Catalogues kept by the first versions of the program are in the old Jet (Access) format, and today nothing protects the cook's original file when such a catalogue is converted to the new format. Before a conversion, the old file should be kept byte for byte as a safety copy beside the others. It should appear in the list of copies with its dish and category counts, and be restorable: restoring it converts it again. If the conversion goes wrong, the cook's old recipes must not be lost.

The safety copies header knows six reasons: Edit, CategoryDeletion, DishDeletion, Import, Restore and Damaged. Every copy it makes for a live database goes through SQLite via copyToPart and finishCopy. The one exception is setAside, which moves a damaged file away instead of copying it. An old Jet file cannot be copied through SQLite, because SQLite cannot open it. So I need a plain byte copy that still follows the same routine as the other copies: write under ".part", sync, rename, then apply the rule. I add an Access reason with its own mark, "-Access". Naming, the same-second serials and the keep rule then treat it like any other copy, and I document the new filename form in the header comment.

The new function, copyOriginal, returns Missing when the file is absent. It returns NoBackup when the bytes or the folder entry cannot be written and synced, and in that case it removes the partial file. It reuses finishCopy for the rename and the rule. syncToDisk now lives in the backup source's anonymous namespace, and I move it into StoreInternal so the conversion code can use it too. listCopies cannot probe an Access copy with SQLite, so it reads the dish and category counts through the Jet reader instead. Restoring such a copy has to convert it into the temporary file before the check, and I note that in the restore comment. Other places that switch on Reason need the new case as well, such as the labels shown in the copies dialog.

Tests should check three things. A same-second Access copy gets "-2". A failed copy leaves no ".part" behind. Restoring an Access copy produces a checked, converted catalogue and leaves the original Jet bytes untouched.